The code that removes a leftover copy-temp file named in a recorded line walks the folder path itself, opening one component at a time from the root. That duplicates the shared helper for opening a folder below a base, and the two already treat edge cases differently. Removal should resolve the folder the same way as every other caller, with the same symlink and error behaviour.

Right now RemoveNamed opens "/" and then calls openat with O_NOFOLLOW for each slash-separated part of the folder, saving errno before closing the previous descriptor. If the walk fails, it returns error != ENOENT. platform::OpenFolderBelow does nearly the same job, but it skips empty components, while this loop would call openat on "" for a doubled slash. OpenFolderBelow is also being reworked to resolve through OpenBeneath and to turn ELOOP into ENOTDIR, so a link where a folder should be reports a not-a-folder error. Keeping a second hand-written walk here means the two will keep drifting, so I'll delegate.

I'll hold the root in a platform::Fd, which probably closes it when the scope ends, and pass the folder with its leading slash stripped as the relative path. If the root fails to open I use -1 and keep errno from that open. The ENOENT check stays as it is: a missing folder still returns false, and other failures, now including ENOTDIR for a symlinked component, return true. I still need to confirm that nothing between OpenFolderBelow and the errno check resets errno. Tests should cover a missing folder, a symlinked component, a doubled slash, and normal removal of a temp file.